The main window has no status bar. The tab control fills the whole client area, so there is nowhere to show status information. A status bar should run along the bottom of the window. The tab control should fill the space above it, and every view should still fit the tab's display area after resizing.

Right now the layout test resizes the main window to 640x480, 300x200 and 1000x760. After each size it checks that hwndTabs sits exactly on the rectangle from GetClientRect of mainWindow, and that each view, hidden or shown, sits on displayArea(). When the frame gains a status bar docked at the bottom, that client-rect expectation is wrong. The tab control has to stop short of the bar's height. The test name, which says "the client area", would also be stale.

I'll compare against a shared fixture helper instead of repeating the arithmetic in each test. It takes the client rect and subtracts the height of hwndStatus from its bottom. It also expects the status bar's width to match the client width, so a bar that fails to span the window is caught. The main-window test should use the same helper. At all three sizes the test must pin that the tab control tracks the shrinking area and that the views still follow displayArea.